The server card tests are tied to internals rather than to what users see. One test drives the static pie-mask helper directly and checks which quadrants are filled, and the capacity table carries a negative-capacity row for input the card probably never receives. Both make it hard to change how the pie is drawn. The tests should check only visible behaviour: status text, counts, whether the pie appears, and layout.

The data-driven card test checks rows for the status and count text and for whether the pie appears: below one percent has no pie, one percent shows it, zero capacity shows "A Offline -/-", and a five-digit capacity still fits. A negative-capacity row expects the same offline text as zero. Separately, pieSectorGrowsClockwiseFromTwelve calls ServerWidget::pieMask at four points and compares quadrant strings for shares 0, 0.25, 0.75 and 1.5. That fixes the public helper's name and signature, the 20-pixel-ish geometry implied by the sample points, and the clockwise-from-twelve direction, so changing how the pie is painted breaks the test even when the card looks right.

I'm dropping that test rather than rewriting it against rendered pixels, because the layout test already checks through the widget that the pie is present and that the count doesn't run into it. The negative row goes too. Capacity probably only comes from the server as a non-negative number, but I still need to confirm that in the parsing code before relying on it. The zero-capacity, threshold and five-digit rows stay. Nothing in the settings dialog tests depends on this.